The frame's pin button does not show whether pinning is on. Toggling "keep on top" changes whether the window stays top-most, but the button looks the same either way. It also loses any state when the skin is reloaded. The button should look pressed/pinned while pinning is on and normal while it is off. A freshly loaded skin should show the current setting straight away, so users can tell at a glance.

Right now CMD_PIN toggles the frame's top-most status, and the test confirms that part: TopMost(w) follows the command, another activated window goes above the frame when unpinned, and the magnifier stays owned by and above the frame. The pinButton exists, but nothing seems to tie its visual state to the pin setting, so it probably keeps its default look. The fix is to set the button's state to 1 when pinning turns on and 0 when it turns off, wherever the pin state changes. That includes the path that first turns pinning on (timer 8 in the test), not only the command handler.

The easy thing to miss is ReloadSkin. It rebuilds the skin controls, so pinButton is a new object in its default state. If I only update the state on toggle, a skin change silently drops the pinned look. The cleanest approach is probably one helper that pushes the current pin setting into the button, called both after toggling and after the skin builds its buttons. It should also handle a skin without a pin button. The test should check the state after the initial pin, after each toggle, and after ReloadSkin(0) with pinning still on, asserting that the button still exists.